Painting the view draws every visible line and every timestamp as shaped text, every frame. On a busy stream this costs far more than it needs to. Where the paint device allows it, lines and the time gutter should be drawn a faster way, with text drawing kept for other devices. Users must not be able to tell which path drew a frame: glyphs, colours and the dimmed gutter stamps have to look the same either way.

Today `TimestampGutter::Draw` takes a baseline y, sets the dimmed pen and calls `painter.drawText` with the formatted stamp. The lines themselves are drawn as text too. I want a cell-based path: glyphs are prepared once for the font, the colour, the background, the line height and the ascent, then copied per character. The gutter keeps its background from `Begin` and gets a preparation step that enables cells only when it has a width and preparation succeeds. `Draw` then needs the line top and the ascent instead of a baseline, because cells are placed by their top. It falls back to `drawText` at top plus ascent whenever cells are off or `CanDraw` rejects the stamp. Every caller of `Draw` has to switch to the new arguments.

Cells probably only work on an opaque device. So the fallback is not just a safety net: it is what any other device gets. That means both paths are real and must agree, and a test should pin this down rather than only checking that something dark appears.

The test renders the same fed line with the time gutter on into two images. One is an RGB32 image, which should take the cell path. The other is an unpremultiplied ARGB32 image, which should fall back to text and is converted to RGB32 for comparison. It first asserts that the gutter area of the cell image actually holds dark pixels, so a blank gutter cannot pass. Then it compares every pixel across the text rows and requires the largest per-channel difference to stay at most 2. I allow that small tolerance rather than exact equality because blending and format conversion probably round slightly differently.